When a stored text such as a tip-top remark or an obstacle cell in the jumping calculator holds a CR LF line break, it ends up in the saved round as two blanks. A CR LF pair should become a single blank, the same as in the boxes, so the stored text matches what the user sees.

Right now `zonder_scheidingstekens` swaps each tab, CR and LF for a space, one character at a time. That keeps the TAB-separated one-line record intact, but a Windows line break is two characters, so "Goed\r\ngereden" is stored with a double blank. I want the record to use the same line-break rule as the typed box text. Rather than add pair detection here, I will route the text through `codeStringbewerkingen::regeleinden_naar_spatie` and then replace tabs. That keeps one definition of how line breaks turn into blanks. Whether the box-typing path already uses that helper still needs a look.

The edge cases need care. Only a CR directly followed by LF counts as one break. A lone CR stays one blank each, so "\r\r" gives two blanks. "\n\r" is not a CR LF pair and gives two blanks, and a tab after it adds a third. The test should check both the box text and the stored `r_tiptop1` and `r_hino_1_1` fields for these three inputs.